The EMF fallback writer turns floating-point coordinates straight into 32-bit integer fields. These are the bounds of a record and the source rectangle of a drawn image. When a coordinate is NaN, or too large for an int32, the conversion is undefined behaviour, so a malformed or extreme drawing can crash the writer or produce garbage records. Such values should still give a well-defined record: NaN becomes 0, and out-of-range values are pinned to a fixed limit.

Right now PutBounds converts the floor and ceil of the rectangle edges with a plain int32_t cast. DrawImage does the same for source.x and source.y, and uses std::lround for the source width and height. Each of these is undefined when the double is NaN or falls outside int32. lround also has an unspecified result there. The sy computation makes it worse, because it subtracts two such results from h in int32 arithmetic, so that step can overflow too.

I plan one small helper, WholeUnits. It returns 0 for NaN and otherwise clamps to ±1e9 before casting. I'm choosing 1e9 over INT32_MAX because it leaves headroom: sums such as h - sy - sh, or differences between edges, stay within int32 after clamping. I'll replace lround with std::round followed by the helper, so that rounding happens in double and only the final conversion is guarded. For sy I'll do the subtraction in double and clamp the result too. The header writer elsewhere uses a similar guard, capping at INT32_MAX, so the approach is consistent across the module. Fixed() still needs a look to confirm it has comparable protection for dx/dy.

Tests should write a record whose bounds are NaN, ±infinity, or around 1e12, and check that the bounds come out as 0 or ±1e9 with no crash. They should also draw an image with a huge or NaN source rectangle and confirm that sx, sw, sh and sy are finite clamped integers. Ordinary coordinates must still produce exactly the same values as before.